If the application crashes or is killed, any unsaved circuits are lost, and nothing on the next start offers to bring them back. On startup, the app should look for circuits left behind by a crashed session, ask the user about each one, reopen those they accept, and clear the rest. That way a crash no longer means losing work.

Right now CApp::InitInstance creates the main frame and the property dialog, loads the selection, updates the frame menu and runs OnIdle. Nothing watches open documents or keeps copies of them, so a crash loses every unsaved edit. I want an object owned by CApp that holds periodic recovery copies for the document template's documents. I build it in InitInstance after the UI exists. Then, before the first menu update, I walk the orphaned copies. An orphan is a copy whose owning session is gone, which probably means that session crashed. For each orphan I prompt through m_prompts, passing its title and the time it was written. Accepted circuits reopen through the doc template with the original path and title kept.

I discard every orphan after the prompt, whether the user accepted it or not, so it is never offered twice. Discarding removes the old copy of an accepted circuit, so I write fresh copies at once when anything was restored; otherwise a second crash right away would lose it. A failed reopen must not count as restored, and the restored flag has to stay true across the loop once any reopen succeeds. In ExitInstance I reset the recovery object after the main frame closes and before the template, because it refers to the template. Tests should cover accept, decline, a failed reopen, and that no orphan remains afterward.